Classes that work with a card view reach their owning view through accessors with different names: the sizing drag object, the card view info, the cards view info and the card view view info each use GetCardView. Other view-specific classes across the grid use their own names too, such as GetTableView and GetBandedView. Callers have to remember which name applies on which class. The card-view classes should offer the same uniformly named, correctly typed accessor for their owning view as the rest of the grid, so code reads the same everywhere.

Today TqvGridCardSizingObject, TqvGridCardViewInfo, TqvGridCardsViewInfo and TqvGridCardViewViewInfo each declare GetCardView, which returns a TqvGridCardView*. In the sizing object, GetCardView is just a static_cast over the inherited GetGridView. The base classes already expose GetGridView returning a more general view type, and the wider effort is moving table and banded classes to that same name as well: TqvCustomGridTableFiltering's GetTableView and the banded customization form's GetBandedView. So the card classes are the odd ones out.

I'll rename each GetCardView to GetGridView with the narrower TqvGridCardView* return type. It shadows the base accessor by name, the same pattern the banded form and list box use. In the sizing object's definition, the body has to call inherited::GetGridView explicitly. Otherwise the unqualified call resolves to the new member and recurses forever. That is the main trap here. The other three definitions probably need the same qualification wherever they delegate to a base accessor, and I still need to check each one. Keeping a GetCardView alias would leave two names for one thing, which defeats the point.

Every caller must switch names. That covers the sizing object's DirtyChanged, BeginDragAndDrop and AfterDragAndDrop, the row and caption view infos going through GetCardViewInfo, and the TqvGridCardViewInfo constructor. The compiler will flag any I miss. Since the methods are non-virtual shadows, a call made through a base pointer still gets the base type, which is fine. A test should start a card-sizing drag, cancel it, and confirm the card width returns to its starting value. It should also confirm that calling GetGridView on each card class returns the owning card view without recursing.